Listing lines holding non-ASCII text show badly in the result panels. A UTF-8 character split by the 80-byte text-field cut turns into mojibake or vanishes. Wide characters also push the reference columns out of line with plain rows. Rows should show one glyph per character, a replacement mark for cut or invalid bytes, and reference columns lined up.

Today TPanelListModel::data returns FromCore(DisplayText(...)) for the display role. DisplayText writes the line after the "%4d  " number prefix exactly as stored. A listing line's text field is a fixed 80 bytes starting after the four-character ID. So a multibyte character occupies several bytes but one column, and the columns after the field shift left by one for each extra byte. When the cut lands inside a character, its leading bytes are left dangling. Decoding the row byte by byte would show Ã-style garbage, which is what the GUI check guards against: the row must not contain U+00C3.

My plan has two parts. First, DisplayText pads numbered non-Fscl lines after a non-ASCII field with one blank per byte that shows no character of its own, measured by counting characters in the field. Second, a ShownText step re-encodes the row as strict UTF-8, putting U+FFFD in place of any cut, overlong, surrogate or stray bytes. This lets QString::fromUtf8 decode it as-is, and the text reports can reuse the same character counting. Fscl runs have no reference columns, so those lines stay untouched, and all-ASCII fields skip the padding. For the GUI test I'll build a line whose 80th byte starts a euro sign. It should check that "Grüße" survives, that U+FFFD appears, and that "00002" sits at the same index as "00001" on a plain row.